The host's single-value reads (CarregaDado and its siblings, MaximoDado, ContadorDados) only share one prepared statement per read while a batch run is alive. Outside a run, a screen that opens an order and then another order of another customer prepares its reads all over again, because the row's values sit in the SQL text. The statements a user's reads prepare before a run are also not reused inside it. These reads should keep a parameterized statement at any time. Bare whole numbers compared with an integer column should be shared too, and every read must still return the same rows.

Today the parameterization lives with the batch. ExecucaoLote exposes leituraPreparada, which binds the values a single-value read compares with a column and keeps the statement among the transaction's kept statements, but only while a run exists. Outside a run a user's read goes by its literal text. The test shows the cost: two identical reads cost one prepare outside a run, and the same two reads inside a fresh run cost one more, because the run's statement is a different, parameterized text from the one the user's read kept. A read without quotes was not parameterized at all; it simply went as written to a kept statement.

The reason for the rework is the forms. Opening and saving order 42 after order 41 re-prepares every read that carries the order number or customer code. The order-header save counts the situation read again, and the product-line test pays one more prepare than it needs. Batch runs are not where most of these reads happen, so tying the binding to ExecucaoLote is the wrong place. I will move the binding into the host's read path itself, so it applies whether or not a run is alive. I will drop leituraPreparada from ExecucaoLote and point its header comment to where the parameterized reads now live. comandoPreparado stays for the rules' first-row reads, which are still kept only during a run.

The other option the code suggests is to keep it batch-only and create a short-lived run around each form's save. That would not help the reads made when a window opens, and it would blur what a run means: the run's own dialogs and closing message. Binding at the read level is simpler and covers every caller.

Once values are always bound, I have to keep the limits the batch path already respected. A value a column cannot hold, such as a contract past a smallint or a text longer than COSERIE, stays in the text, because bound as a parameter it would be refused rather than match no row. Text that is no comparison with a column, concatenations, and quotes inside comments all stay as written. Bare numbers are new territory. A whole number against an integer column can be bound just like a quoted value. A bare number against a text column must stay literal, since the database compares it as a number and "01" equals 1. Binding it as the text '1' would silently lose the ATLOCALPADRAO row. A caller passing its own query still has to get the full text, not a parameterized one.

Every expectation that counted prepares inside a run has to change. lerDuasVezes is now 1 outside the run and 0 inside it. The oversize-value test now expects 0 new prepares in the run, since the reads before it prepared the shared statements. The unquoted-reads test counts from before the first pass and expects 3 prepares in total across the pass outside the run and three passes inside it. The form tests elsewhere drop a statement or a prepare accordingly, and a new window test checks that a second order of another customer prepares nothing.

The tests should pin down that the results are unchanged with and without a run, plus the prepare counts just described. They should also cover the bare-number-against-text case returning ATLOCALPADRAO, and confirm that values outside a column's range still read no row instead of raising an error.